Temporary protocol files are only deleted when the main form closes. A test session that opens the forms for one window test never closes them, so its temporary protocols stay on disk. Both the form close and test teardown should clean up those files the same way.

Today TMainForm::FormClose writes the settings, kills the editors, and then walks TempFiles, deleting each one with QFile::remove before clearing the list. That deletion lives only in the close path. The FormsSession test helper tears down the forms without a close: it resets the changed flags, drops the forms, empties the tables and removes the settings file. Any protocol written through WriteTempProtocol during such a test is left behind. I could copy the QFile loop into the test destructor. I would rather put the deletion next to WriteTempProtocol, which already owns creating and recording these names, as one routine that both callers use.

The routine uses std::remove, so the temp-file code needs no Qt. QFile goes from the form's includes. Files that are already gone are skipped, and the list is always emptied, so calling it twice is harmless. In FormsSession it has to run before forms_.reset(), while mainForm.TempFiles still exists. A test should check that after a session writes a protocol, the file no longer exists and the list is empty.